On the report screen, "Stok per Batch" sizes its columns to fit their content. So one long sediaan name or program name makes the text columns so wide that Jumlah, Nilai and Status ED scroll out of view on the 1366 x 768 screen the ribbon opens at. Long names should be cut at a sensible width so the figures stay visible, while columns with short content keep their normal width. Also, choosing "Mutasi Persediaan", which only takes a period, should not leave an empty row of filters on screen.

Today every visible report column is built by `shown(caption, source, width)` as an auto-sized column. The width given seems to act only as a starting size, so the grid grows a column to fit its widest cell. On "Stok per Batch" that lets Sediaan, Jenis, Sumber Dana and Program take whatever room their longest text needs. The number columns to their right, Jumlah, Harga Perolehan, Nilai and Status ED, get pushed past the edge at 1366 x 768. A similar risk applies to "Unit / Supplier" on the stock card and to Sediaan on the mutation report.

I want to keep auto-sizing and give `shown` an optional upper bound per column, so a long name is cut at its column's cap and a short name keeps its base width. Turning auto-size off with fixed widths would waste space on short content. Shrinking every column in proportion would squeeze the figures, which are the point of the report. A per-column cap is local, easy to read in the spec, and leaves columns without a cap as they are. I also need to check how the grid applies `maxWidth` and that a cap of 0 means "no cap".

The test sets the desktop override to 1366 x 768 and fills one row with a 120-character sediaan name and one with a long program name. It then checks that Sediaan stops at 230 and Program at 130, that Jenis with short content stays under its 110 cap, and that the sum of all column widths fits within the scaled `actLaporan` width minus 30. Separately, the filter page should be visible at first and hidden once the mutation report, index 2, is chosen.